Each window benchmark carries its own private copy of the GUI-thread event timer, plus its own memory reader and "let the event loop run" helper, and the copies have drifted apart. They treat nested dispatches and events on other threads differently, label the slowest event differently, and only one measures CPU time or counts long ticks. The runaway, stall and soak figures therefore are not measured the same way. I want one shared timing behaviour for all three, so their block-time numbers mean the same thing and future fixes land in one place.

In this benchmark, notify treats an event as "not outermost" when it arrives on a non-GUI thread or when depth is above zero, and in that branch it increments and decrements depth. That means worker-thread dispatches touch depth, a plain int, concurrently with the GUI thread. While a worker holds depth above zero, a genuine outermost GUI event is treated as nested and never timed, so the gui_max_block_ms figure can quietly miss the longest tick. The stall benchmark's copy avoids that but skips the depth bump on nested calls. The soak copy is the most complete: it returns early for foreign threads without touching depth, uses depth++ > 0 for nesting, records thread CPU time, counts ticks over 60 ms, and names the receiver's parent in the description.

So I'm lifting the soak version into a shared header in a bench namespace and pulling TimedApplication, residentMb and runFor in with using-declarations, rather than patching each copy. Patching would leave three implementations to keep in sync; sharing gives one. residentMb gets a default field of "VmRSS:" so this file's existing callers, which probably pass no argument, keep reading the resident size, while the soak test can still ask for "VmHWM:". The fields are renamed, so here longestMs and longestWhat become longestTickMs and longestTickWhat in the printed metric and the stderr line. The stall benchmark needs the same rename. One thing to note: the soak copy of runFor polled with a 20 ms cap, and the shared one uses 10 ms. I should check that this does not disturb soak timings.

A check should confirm that an event sent from a worker thread never shifts depth or suppresses timing of a concurrent GUI event. It should also confirm that nested sendEvent calls count only once, in the outer tick, and that the longest-tick description now includes the parent's class or "no parent".